When the Edit menu is used, its commands often do nothing, because the text field the user was typing in is not found. Undo, copy, paste and the rest should act on the last field used. Also, double-clicking the empty main-window background should open the tool module window.

RunEditCommand currently looks up QApplication::focusWidget() and casts it to QLineEdit. By the time a command runs from the menu bar, the focus can sit on the menu or menu bar rather than on the field. The cast then yields nullptr and the command silently returns. Interface is gaining a tracked edit target: the last focused widget outside menus and the menu bar. I'll ask interface_->EditTarget() instead of recomputing the focus. That target is a QPointer, so a destroyed field gives nullptr, which the existing null and read-only checks already handle.

In BuildMainWindow I also wire the frame's background double-click handler. MainFrame documents it as two clicks on the empty window area less than 350 ms apart. The handler activates the "tool_module" element only when that element exists (index >= 0) and host_directory is non-empty. This mirrors the existing rule that hides the module's control when no host directory is set. Tests should check that Edit commands reach a field after a menu takes focus, and that a double-click opens the module only when a host directory is set.